When the parts search page opens, the first search kind is ticked, but none of the list-mode buttons is. The keyword field's suggestions also do not work until the user clicks one of the mode buttons. A freshly opened page should show the first list mode ticked, and the first characters typed in the keyword field should already offer matching keywords, with no extra click.

Today the page selects the first button of the kind group (1090) and shows the keyword edit while hiding the part-number edit. The list-mode group (1203) is probably left without a checked button. The auto-complete list is probably filled only from that mode button's click handler, so until a click happens the keyword edit has nothing to offer. The fix is to put the page into the first list mode at start-up through the same path a click takes. Ticking the button by itself is not enough, because that changes how the page looks but may not load the suggestions. Running the mode setup twice, or firing it before the keyword edit exists, needs a look. The other fields and the kind handling should stay as they are.

In the test I extend the opening check to loop over both groups, 1090 and 1203. For each it asserts that the group exists, that button 0 is present and checked, and that checkedId is 0, streaming the group number so a failure says which group broke. Then it focuses the keyword edit, types "Sea" with QTest::keyClicks, and expects ExistingList to contain "Seal - Seal" as an exact match. That pins down that suggestions work on first typing, with no mode click first.